Resetting the multilingual Nemotron streaming recogniser is not atomic. A thread that reads the stream state while the reset runs can see fresh encoder caches next to the old encoder state, the old carried mel frames, or the old decoder hidden and cell state, and decode a chunk with a mix of two streams. The reset should appear to other threads as a single step. If making one of the new pieces fails partway, the pieces made before it should still be stored in the same order as today, and the error should still reach the caller.

Today `resetStates` copies the config and encoder under `lock_`, then builds and stores each piece in turn, taking the lock again each time. First the three encoder caches, with the length set to 1. Then a fresh encoder state if the encoder declares state descriptions. Then it clears the mel cache and the two prefetched outputs, then stores a zeroed hidden array, then a zeroed cell array along with the blank token and a cleared `rescue_`. Between those lock sections another thread holding `lock_` can read `state_` in any half-reset shape. That is the bug. Making the arrays and the `MLState` outside the lock is fine. Storing them in separate steps is not.

My plan is to build everything first and then store it all under one lock. The caches are made first and outside any try, so if they fail nothing is stored and the exception propagates, as it does now. The encoder state, hidden and cell are made inside a try. I capture any exception as an `exception_ptr`, so a failure leaves the later pieces unmade, just as the old sequence stopped at the first throw. Under the single lock I store whatever exists, in the old order. Caches are always stored. The encoder state and the clearing of the mel cache and prefetched outputs happen only if the encoder is stateless or the state was made. Hidden is stored if it exists. Cell, lastToken and `rescue_` go together, if the cell exists. After the lock is released I rethrow. This keeps the documented partial-failure order, removes the interleaving, and avoids throwing while holding the lock.

I considered holding the lock across the whole body. That would put `makeState` and the allocations inside the critical section and stall the decode thread for no reason. Building into a temporary state struct and swapping it in would be cleaner, but it would change what survives a failure. Keeping the current order is the smaller step.

There is one subtle difference. I compute `stateful` once, before anything is made. For a stateless encoder, or no encoder at all, I now store an empty `encoderState`, which clears any old one. The old code left `state_.encoderState` untouched in that case. A leftover state from an earlier stateful encoder probably should not survive a reset, but I want to check that nothing relies on it staying. The mel cache and prefetched outputs are cleared for stateless encoders, as before. When `makeState` fails for a stateful encoder, they are left alone, which matches the old early exit. I need `<exception>` for `exception_ptr`.

A test should run a reader thread that snapshots `state_` under `lock_` during repeated resets. It should check that caches, encoder state, mel cache, hidden, cell and lastToken always belong to the same generation. With an injected failure in `makeState`, only the caches should be new, and the error should reach the caller. With a failure on the cell, caches, encoder state and hidden should be new while lastToken and `rescue_` stay unchanged. A stateless encoder should end with no encoder state.